The NBD export currently says nothing about which parts of a fleck disk are unallocated. Clients such as nbdcopy, qemu-img and nbdinfo therefore have to read every byte, even flecks that have no file anywhere in the chain and can only read as zeros. The export should report those flecks as zero holes, so that copies and maps can skip them, without ever calling unwritten or unflushed data a hole.

The export class holds the disk, a cached stream and an optional sequential reader. It tracks `unstored`, which is true from a write until the next flush stores it. Nothing answers a block status query, so the plugin falls back to reporting everything as data. I plan to keep a hole map built from the filesystem and the disk at construction time. It decides fleck by fleck whether any file exists in the chain, and the export asks it for extents. The catch is pending writes. While `unstored` is set, the disk does not tell me which flecks sit in its fleck object or in running stores, so the files are not a reliable answer. In that state I return the whole clamped range as a single data extent: empty when the offset is at or past the end or the count is zero, otherwise no longer than `size - start`. Data is always a correct answer. I am not trying to inspect the in-memory state.

The plugin side needs `can_extents` to return 1 and an extents callback that turns each zero extent into hole|zero. It also has to respect the request-one flag and pass on failures from `nbdkit_add_extent`. For tests, I want nbdinfo --map and qemu-img map to both agree with the expected per-fleck map, including merged runs.